The host server interface passes table, dish, card, price-list, waiter and message codes around as `long`. That type is 32 bits on Windows but 64 bits on most Linux and macOS builds, so the same interface has a different width depending on the platform it is compiled for. We want every such code to have one fixed 32-bit width on all platforms: in the interface, in every implementation and wrapper, and in the test fakes. Code should then behave, and values bind, the same way everywhere, instead of quietly depending on the compiler's data model.

Today the server-facing interface declares every code-like value as `long`. Examples are `MarkTable(long code)`, `MainTableOf` returning `long`, `SoldOutDishes` returning `QList<long>`, the `hidden` and `hiddenCategories` lists, and the messaging calls such as `SendMessage`, `ReturnMessage` and `OfferedMessageId`. This wrapper class, which owns `std::unique_ptr<HostServer> in`, forwards each call to `in`. The table-handle wrapper does the same for `Cameriere`, `Listino`, `SequenzaCorrente`, `SequenzaChiamata` and `Codice`. The SQL implementation binds these values as `qlonglong(code)`, and the fake database keys its maps on `long`.

The problem is that `long` has no fixed width. On LP64 platforms it is 64 bits and on Windows it is 32. The values are table codes, dish codes and similar database keys, which are probably 32-bit integer columns, so the type promises a range that the data does not have on some platforms. It also makes `QList<long>` a different type from one built out of `int`. I want the width written into the signature, so I am moving everything to `qint32`.

I considered three alternatives. Plain `int` would work in practice, but it does not state the width. `qint64` or `qlonglong` would match how values are already bound, but it overstates the range and would still differ from what the tables hold. A project-wide typedef for codes would hide the width behind another name. `qint32` is explicit and fits Qt's vocabulary, so I am using it throughout.

Because these are virtual overrides, the change cannot be done in part. `QList<long>` and `QList<qint32>` are unrelated types, and on 64-bit Linux `long` and `qint32` differ too. So the `HostServer` and `TableHandle` base declarations and every implementer must change together. That covers this forwarding wrapper, the fault-injecting wrapper and its `f.check` bodies, the SQL server (including the `notIn` helper and its loop variable), and the fake table handle and `FakeDatabase`. That includes its `Table` fields, the `Answers` maps keyed by code or by code pairs, and the lists that record removed destinations and returned or read messages. The `override` keyword makes the compiler flag any signature I miss, which is reassuring. Parameters that are not codes stay as they are: `SetMessageHandled` keeps its `bool`, `CardCharged` still returns `double`, and `ListPrice` still returns `std::optional<double>`.

There are some edge cases to check. `SqlHostServer::MainTableOf` returns `NullToLng(...)`, which probably yields `long`. Narrowing that into a `qint32` return is fine for real codes, but I still need to look at whether the helper should gain a 32-bit sibling or an explicit cast to avoid warnings. The `qlonglong(code)` bindings stay correct, because widening from `qint32` loses nothing. Other callers that still hold codes in `long` variables, such as UI code or the places that fill the `hidden` lists, still need a look. They compile through implicit conversion for scalars but not for `QList` arguments.

For tests, the existing fake-based suites should build and pass unchanged once the fake's types follow the interface. I would pin down a few things. A code passed to `MarkTable` or `MarkTableBillPrinted` should land in the fake's `stato` for the same key. `MainTableOf` should return 0 for a null `TAVPRINC` and the stored value otherwise. A non-empty hidden list given to `TableOccupancy` or `Categories` should produce exactly one bound parameter per code. Finally, `SoldOutDishes` should round-trip the fake's `soldOut` list intact.